When a report file is written in replace mode, the writer first puts the content in a copy named after the file, with a dot and six random letters or digits, and then moves that copy into place. Nothing checks this naming. A character dropped from the alphabet, an extra one, a wrong length or repeated names could go unnoticed. I want a test that pins the name's shape, its full alphabet, and that names do not repeat.

WriteReportFile takes a FileCalls set, and SystemFileCalls gives the real system calls, so I can wrap them. The copy's name only shows up as the source path passed to rename. I'll wrap calls.rename to record fs::path(from).filename() into a std::set and then call the real rename, so each write still completes and the next one starts from the same state. I'll also stub fsync to return 0, because 300 real syncs would only slow the test and the naming has nothing to do with durability. I'd rather check the visible name this way than reach into whatever builds the name, because the test then holds whatever that code does internally.

For 300 writes of "a.txt" I'll check that every recorded name has 12 characters and starts with "a.txt.". I'll collect every character after that prefix and expect the sorted set to be exactly the 62 digits, capitals and lowercase letters. That catches both a lost character and an added one. Three hundred names give 1800 draws, so a correct generator missing any one character is vanishingly unlikely, and 300 distinct names from 62^6 possibilities should almost never collide. I'll assert all 300 are distinct. If a name comes out shorter than six characters, clamping the start with std::min keeps the insert within bounds, so the length check fails instead of the test crashing. The test needs the algorithm and set headers.